Several editor screens, including the one for variables with its name, type and group fields, each keep their own copies of small fixed-width text helpers: trimming blanks, reading a fixed character field and filling one. They also hard-code message numbers as bare integer constants. The copies differ slightly between files, and a bare number like 211 or 969 says nothing about which message it shows. The screens should use the project's shared text helpers and named message identifiers. The messages shown and the text handling must stay exactly as they are now.

This screen defines its own helpers in an anonymous namespace. Trimmed turns a possibly null C string into a std::string with leading and trailing spaces removed, and returns an empty string when the text is all blanks. FieldText reads a character field up to the first NUL or the given size, whichever comes first. PutText is a template on the array length N: it zeroes the whole field and copies at most N - 1 characters, so the result always ends in a NUL. Next to these sit three bare message numbers: 211 for a blank name, 453 for "no type list" and 969 for the delete question. The other editors carry near-copies of the same helpers and their own number lists, so the pattern repeats from file to file.

The shared fixed_text header now provides Trim, FieldText and Put, and message_names gives the messages names in bwps::msg. I will route this file through both. For Trimmed and PutText I keep the local names as small constexpr lambdas that forward to bwps::text::Trim and bwps::text::Put. Renaming every call site would also work, but the lambdas keep the call sites untouched and match what the sibling screens do. For Trimmed, the lambda also fixes the const char* parameter, which probably avoids ambiguity if Trim has other overloads. PutText becomes a generic lambda taking auto&, so Put has to be the part that deduces the array size. FieldText can simply be pulled in with a using-declaration.

Edge cases matter because these helpers guard the save and delete paths. The old Trimmed treated nullptr as empty, and NameIsBlank and OnNextGroupKey depend on an empty result to show the blank-name message. I need to confirm that bwps::text::Trim does the same for null, all-blank and empty input, and that it keeps inner spaces. For Put, the shared version must still zero-fill and truncate to N - 1. The old local FieldText took a pointer and an explicit size, while other screens used an array-reference form, so I have to check that the shared FieldText has an overload matching each call in this file. Otherwise the build will fail, or worse, a call will bind to a different overload than intended.

For messages, the three constants go away. NameIsBlank and OnNextGroupKey show bwps::msg::kNoTerms, OnLookupKey shows bwps::msg::kNoTypeList, and OnDeleteKey asks bwps::msg::kTermsCodeDeleteQuestion with the same "Yes,No" buttons and trailing arguments, only rewrapped. The names describe the message text, not this screen's use of it. That is why the blank-name case becomes kNoTerms. I still need to check in message_names that kNoTerms, kNoTypeList and kTermsCodeDeleteQuestion really resolve to 211, 453 and 969, because a wrong mapping would quietly show the user a different message. The key-list constant 3902 is not a message and stays local.

A test should pin the behaviour rather than the structure. Trimming should give empty output for null and all-blank input and leave inner spaces intact. Put should truncate to N - 1, end in a NUL and clear the rest of the field. FieldText should stop at the size when there is no NUL. The message names used here should compare equal to the numbers they replace. Beyond that, building every screen that now includes the shared headers shows whether any leftover local copy clashes with the shared names.